There is no way to keep a raw record of the traffic between the program and the adapter. When something goes wrong on the bus, we can only read the decoded journal, and that cannot be replayed or decoded again later. We want to save every frame sent to or received from the adapter, with its direction, into a file. This should work both from `vardexctl monitor` and from the log window in the GUI.

Right now TAdapter writes frames through port_->Write in Send. The receiver thread reads raw chunks and passes them byte by byte to decoder_. Nothing keeps the bytes themselves. I'll let callers attach a shared TCaptureWriter through SetCapture and read it back with Capture(). Outgoing frames get recorded after a successful write, clamped to the number of bytes actually written. Incoming bytes are cut into whole wire frames by a separate TWireSplitter that only the receiver thread touches, so the decoder stays untouched. The writer is held as a shared_ptr under its own captureMutex_, not pendingMutex_. Both the sender and the receiver take a copy under the lock and then write outside it. Setting nullptr from the monitor or the GUI therefore can't pull the writer out from under a thread that is in the middle of writing.

Callers own the file's lifetime. The monitor opens it from `--save`, detaches it after the loop, closes it and reports errors. The log form gets a callback that hands it to the adapter. Tests should check that frames come out in both directions with their direction set correctly. They should also check that a partial write records only the written bytes, and that a read chunk holding split or merged frames still yields whole frames.